removeTakenProgram splits the taken-program mark file into lines with its own index loop, a second copy of line-splitting logic in the codebase. It should use the shared string-splitting routine so the parsing is shorter and consistent, with exactly the same list of files produced.

Right now removeTakenProgram reads up to 4096 bytes of kTakenProgramPath with readBoundedText. If that succeeds, it walks the text with find('\n'), treats the end of the text as the end of a final line that has no newline, and pushes only non-empty pieces into files. Then it appends each entry of taken that is not already in files. The loop is correct, but it is index arithmetic that probably exists elsewhere as string_split_stringDelim. Calling that helper with "\n" and keeping the !line.empty() filter keeps the result the same. It also keeps the single guard on readBoundedText, so a failed read still leaves files empty.

Before relying on the helper I need to check two things. It must return the final piece when there is no trailing newline. It must not merge or drop pieces in a way that changes order. Empty pieces from blank lines, a trailing newline or empty text are filtered out either way, so they do not matter. The whole flag stays unused, as before. A test should pin down a mark file with blank lines and no final newline, an empty file, and duplicates between the file and taken. For each, the resulting files list and its order must match the current behaviour.